Starting playback or a clip partway into an MP3, AAC or Vorbis file gives audio that does not match a decode from the beginning. The first stretch after the seek comes out wrong, because these codecs build each frame on the ones before it. Separately, asking for a range that starts past the end of a track fails with "no audio track", even though the file is fine. Seeked starts should produce the same samples as a full decode from the start. A range past the end should simply come back empty, the way the stream reader already answers it.

Today the frame reader's seek converts the target frame to a stream timestamp, offsets it by the stream's start time, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. On success it flushes the decoder and clears draining_. Decoding then resumes from wherever the demuxer lands, and frames before the target are dropped. That is fine for PCM or FLAC. For MP3 the bit reservoir means the first frames after the landing point reference data that was never fed in. MP3, AAC and Vorbis also use overlapping transforms, so the first output after a flush is missing its overlap. The codec list already exists inside seek_is_sample_exact, which answers the question for callers but is never used by the seek itself.

My plan is to pull that switch out into a small helper, seeks_exactly, and have seek_is_sample_exact call it, so both places agree. The seek then moves its landing place earlier by a lead-in, seeking to target minus lead. Because the existing logic already drops everything before the target, the extra decoded frames are discarded, and the output from the target onward matches a decode from the start. The lead-in is the larger of the track's declared seek_preroll and, for inexact codecs, a fixed 0.75 seconds at the track's rate. I chose 0.75 s because it covers the 511-byte MP3 reservoir at 8 kb/s, the lowest bit rate, with room left for the transform overlap.

The alternative the code suggests is to always decode from the start and skip, as the skip branch does. That is exact but costs time proportional to the target. A bounded lead-in keeps seeks cheap. One edge case: when the target is no further than the lead-in, subtracting would underflow or land at zero anyway. Seeking would buy nothing, so I just set skip_frames_ to the target and return, since the reader is still at the beginning. I also clamp target minus lead the same way the target was clamped before, to INT64_MAX / 4.

I also want to add a call to mpeg_seek::add_seek_point with the file, path and computed timestamp just before av_seek_frame. It probably gives the demuxer a usable entry near the target so it does not scan or misplace the landing in MPEG-family files. Its exact effect, and how it behaves for other formats like WAV, still needs a look in that helper.

The second problem is in decode_file_to_clip_inner. When the loop collects zero frames it always returns no_audio_track. With a start past the end, that misreports a valid file. Here I only return the error when start_secs is not positive or the reader has no declared rate. Otherwise I return an empty clip with the declared source rate, mono layout and one channel. Writing the test as !(start_secs > 0.0) also sends a NaN start to the error path.

A test should pin down that a range starting past the end gives an empty clip with one channel. It should cover WAV alongside MP3, Ogg and FLAC fixtures, and both the skipping and seeking paths. The seek tests should also check that a start far into a long 16-bit WAV comes back frame-exact. Its test file tells every frame apart, and the test bounds how much of the file gets read. For the lossy formats, a comparison of seeked output against a full decode at the same offset would confirm the lead-in works.